When the same file is loaded twice, nothing tells the first load's media info apart from the second's. Anything the UI does based on that info, such as picking an audio track, is keyed by URI. So a track choice made for an earlier load of the same file still gets applied after a reload, and a late report from the old load can look current. Every media-info report from the player should say which load it describes, so stale reports and stale choices can be spotted even when the URI has not changed.

Today the player's `set_uri` takes only a URI. When the bus delivers GST_PLAY_MESSAGE_MEDIA_INFO_UPDATED, the handler wraps the info in `player_message::MediaInfoUpdated` with nothing else attached. The only way downstream code can tell which media a report belongs to is the URI inside the info. The view's `SwitchAudioTrack` carries an optional URI for exactly this purpose, and that breaks down when a user reloads the same file. A choice made for the first load matches the second load just as well, and a media-info message from the old pipeline that is still queued on the bus looks current.

I'll give each load a number. The caller passes it to `set_uri` as a `LoadId`, an unsigned 64-bit alias where 0 means "before the first load". Every `MediaInfoUpdated` then carries the id of the load it describes. The player should not invent the numbers itself, because the view already decides when a new load starts, and letting it supply the id keeps both sides in step.

The tricky part is tying bus messages to loads. The bus runs behind the calls made on the main thread, so stamping messages with "the last id passed to set_uri" would mislabel info from the old load that is still in flight. I'll instead queue requested ids in `loads_requested` inside `set_uri`. When GST_PLAY_MESSAGE_URI_LOADED arrives, I pop the front of that queue into `bus_load`, and media-info messages are stamped with `bus_load`. If URI_LOADED arrives with an empty queue, `bus_load` keeps its value rather than changing. Two `set_uri` calls in a row, like 7 then 8, should then give tags that only go up: nothing tagged 7 arrives after anything tagged 8. I need to check that the library really emits one URI_LOADED per `set_uri`. If it merged two rapid loads into one, the queue would drift, so the test should exercise that case.

Other code has to follow. The message struct gains the `load` field. The view's output and the app's `PlayerMediaInfoUpdated` messages pass it along. `SwitchAudioTrack` swaps its optional URI for an optional `LoadId`, so a switch meant for an earlier load is dropped even when the file is the same. While I'm in the view, I'll defer a track switch requested while paused until playback runs again. playbin freezes when the track of a paused pipeline is switched and a seek follows, and the load id is what lets me drop a deferred choice once the load has moved on.

In this test file, every existing `set_uri` call gets an explicit id. I'll use 1 for a single load, and 1 and 2 in the corrupt-file test, which loads a second file after the error. The media-info test also checks that its report carries load 1.

A new test loads the two-audio-stream file, pauses, and checks that every report so far says 1. It then sets the same URI with 7 and then 8, pauses, and waits until the last report says 8. Finally it walks through all the reports and asserts that the ids never go down. That pins down both the labelling and the ordering across back-to-back loads of one file. On the view side, a separate test should show that a track chosen while paused is applied only once playback runs, and that a switch tagged with the first load is ignored after a reload of the same file.